TControl currently inherits ILayoutControl, so every control class carries the layout interface's slots in its own virtual table, and the layout accessors are public overrides mixed into TControl's own API. Layout should reach controls through one shared adaptor instead. Realign behaviour should not change.

Today TControl derives from ILayoutControl. Left, Top, Width, Height, their setters, Visible, Align, Margins, AutoWidth and AutoHeight are all overrides. Realign passes *this to vcl::Realign, and Children builds its vector directly from FControls, relying on the implicit TControl* to ILayoutItem* conversion. Because of that inheritance, the layout interface's slots sit in every control class's table. I want TControl to keep plain non-virtual accessors with a virtual destructor of its own. It should expose layout through a small member object, a TLayoutView held as FLayout, that wraps a reference to its control and forwards to it. That way the layout functions use one table for all controls.

Realign then passes FLayout. Children moves onto the view and returns each child's FLayout address instead of the child itself. I reserve capacity for it from FControls.size(). Every other place that treated a TControl as an ILayoutItem, or cast back from one, probably needs the same switch and still needs a look. So does the view's forwarding of each accessor, including Margins. Tests should check that nested realign still lays children out the same, and that CM_REALIGN still reaches the owner only when vcl::Realign returns true.